When the movie file cannot be written to part way through an export, for example because the disk fills up or a file size limit is reached, the export should not carry on or end as if it had succeeded. It should stop early, report a failure whose message names the output file, and remove the partial MP4 so no broken movie is left behind. The export graph should stay in place until Stop is called, as it does for other mid-export failures.

The export tests already cover a clip that fails while exporting: Export returns S_OK because the work is asynchronous, waitForStop sees the engine halt, GetLastError reports a failure, and lastError names the offending clip. Nothing checks what happens when the output file itself cannot be written. I suspect the engine's write path does not turn a failed write into an engine error that stops the graph and deletes the file, so a truncated MP4 could be left behind with no clear report. The engine side probably needs the write result checked, the graph stopped, the last error set with the output path, and the partial file removed. I still need to look at where the muxer's output is written to confirm that.

To force a write to fail part way through I lower RLIMIT_FSIZE for the process to 64 KB. The alternatives the tests suggest are weaker: a read-only directory fails at open, not mid-stream, and a really full filesystem needs privileges or a special mount. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the test runner, so I ignore that signal and let the write fail with an error instead. The limit applies to the whole process, so I restore the old limit and signal handler right after waitForStop and before any ASSERT on the export's result. That way an early return cannot leave the limit in place and break later tests or their logs.

The test should pin down several things. Export returns S_OK and the engine stops. GetLastError is a failure, and the message contains the output path. GetPosition still answers S_OK because the graph stays until Stop, and the position is below the length, which proves it stopped before the end. Finally, movie.mp4 does not exist afterwards.